Source files include project headers by bare filename and spell raw sector sizes as literal numbers, such as 2352. Includes should use their full project paths, and sector sizes should come from one shared definition. This makes the headers unambiguous and keeps the sizes consistent across the containers and device code.

This file pulls in Torvekisocdfile.h, descriptor_files.h and tokenizer.h by bare name. Those only resolve if each directory is on the include path, and that gets fragile as the tree is sorted into engine/containers, engine/image and engine/device. In LayOutTracks, the data offset of each track is computed as (start - kTrackOnePregap) * 2352, using a literal. Sibling files repeat the same numbers, either as literals or through their own local constants like kRaw and kLogical. So I am switching to full paths and taking the raw sector size from platform/sector_geometry.h as kRawSectorBytes.

The arithmetic and the bounds check do not change: a negative offset, or one at or past dataLength, still returns false. Behaviour should therefore be identical. The other files that include the same headers need the same path update, and their local copies of the size constants should go away. A test should probably confirm that track DataOffset values for a multi-track descriptor come out unchanged.